Every window builds its controls by hand today. It calls AddControl, fetches the control back by name, sets the text size and unit, and then chains a long design-property list itself. In the Credits window the six text controls need a local helper that lists every property one by one, and the help window repeats the same pattern with its own helpers. This is verbose and easy to get subtly wrong. We want each window to state its controls, their placement, sizing, design values and event hookups as declarative data, with the visible result unchanged.

Right now Credits::CreateControls0 loops over two local arrays. One holds three StaticTexts with fixed text (product line, email, website). The other holds three Labels whose text comes from loc functions. For each entry it adds the control, looks it up again by name, sets TextSize(12), and for the labels also TextUnit(0) and Text(). It then applies a list built by textControlList, which writes TabIndex, an optional TabStop, optional Text, TextAlign, black TextColor, Multiline, Enabled, Visible, Selectable false, Transparent false, the Arial plain font, empty data binding and an empty InitialParent. The mouse-down handlers get attached by comparing the control's name against "stemail" and "StaticText5". That string dispatch is fragile, and textControlList duplicates what Label itself now knows how to emit: Label::textList writes the same sequence from a DesignHead and a Design.

So I'll turn the controls into a static table of MemberRow<Credits> returned from Credits::Members(). CreateControls0 then shrinks to CreateMembers(*this, Members()). Each row carries the name, index, class, head placement (left/top/width/height, locks, tabIndex), an optional localized-text function, text sizing, the class's Design value, and the event bindings as member-pointer pairs such as &StaticText::OnMouseDown to &Credits::stemail_MouseDown. That removes the name comparison. The window's own properties move to a kDesign constant in the header, replacing the inline { .width = 191, .height = 203, .frame = 2 }. WHelp gets the same treatment, so the approach is consistent across windows.

I could instead keep the loops and just call Label::DesignListOf in place of the local helper. That would still leave the add-then-lookup dance and the string-based handler hookup in every window, so a shared table is better.

Fidelity is what needs care. The StaticTexts were written with lockLeftTop false, textAlign 1, multiline true and tabStop true. The Labels had locks true, textAlign 0, multiline false and no TabStop. In the new rows the StaticTexts don't set lockLeft/lockTop, and the Labels set both. TabStop should come from the StaticText class rather than the row, since Label::textList takes a tabStop flag; I need to confirm StaticText passes true there. The old StaticTexts set only TextSize(12), never TextUnit, while the labels set unit 0. The rows keep that difference: { .size = 12 } against { .size = 12, .unit = 0 }. I also have to check that an unset unit in TextSizing means "don't touch" rather than writing 0. Transparent false is stated explicitly because Label's default may differ. I'm assuming selectable, textColor and enabled default to false, black and true; that needs checking against Label::Design and DesignHead.

One subtlety is order. The old code applied Text() from the loc function before SetProperties. The labels' design list had no Text entry, so there was no conflict. The new rows pass loc functions with Design values that carry no text, so the order shouldn't matter. The static array is built once, and kEmail, kWebsite and the product string are language-independent, so caching them in a function-local static is fine. The loc functions are stored as pointers and called at creation, so the language in use when the window is made still applies. The withText lambda copies the shared fixed design and sets its text field, which is probably an optional String.

For tests, I'd build Credits and compare each control's design bytes against what textControlList produced: locks, alignment, multiline, TabStop presence, font, text. I'd also check that clicking stemail and StaticText5 still reaches their handlers, and that the label texts follow the current translation.